The test fixture can only run the tool to completion and hand back its outcome. Some tests need to launch the tool and keep control while it runs, for example to watch or interrupt it, and still get its output captured in the test folder. Tests that just run and wait should keep working exactly as they do today.

Today `run` does everything in one pass. It builds the argument vector with OXRETARGET_TOOL first, forks, redirects the child's stdout and stderr into `.stdout` and `.stderr` under `root_`, applies the optional `max_file_bytes` cap, execs, and then waits with `wait4` to fill in status, peak memory and the captured text. A test that wants the child's pid before it exits has no way in. I'll move the fork and exec part into its own `start` that returns the pid. Then `run` becomes a thin wrapper: call `start`, wait, collect results. This beats adding flags to `run` and keeps one place that sets up the child.

Because the output paths were locals inside the old body, `run` has to rebuild them from `root_` when it reads the files. A failed fork still shows up as a negative pid, which `run` already guards. The cases a test should pin down are that the existing callers behave the same, and that a test using `start` can reap the child itself and read the same capture files.